When the app's session expires and its renewal fails and is retried, the General tab's connection status looks wrong. The streaming server refuses the old session, so the device is reported offline with an authentication-refused reason, or with no reason at all. That reads like a real login problem even though the app is already recovering. The status should instead say that the session is being renewed and the connection is waiting for it. A genuine loss on the way to the server, such as the network dropping, should still be shown as such.

The function here, deviceConnectionDataOf, builds a DeviceConnectionData from the device status, the streaming status, the connectivity kind and the last loss cause. The loss cause is read on every combined emission through a LossCauseReader held by RecordBuilder. RecordBuilder is a plain struct because combineLatest keeps a copy of it per listener and assigns it. Nothing in this record knows about the session keeper. So while the session is being renewed, the offline reason falls through to whatever the loss cause says. After a refused session that is authenticationRefused, and otherwise probably none.

I want the renewal state to be pulled the same way the loss cause is, so I give RecordBuilder a second member, a RenewingReader, next to lossCause. Pushing renewal as its own stream into combineLatest would mean more plumbing through the repository and the DI. It also fits poorly with a flag that is only meaningful at the moment a record is built. An empty reader has to mean "not renewing", which is why the call guards it with `renewingSession && renewingSession()`, the same way an empty lossCause yields none. deviceConnectionDataOf gains a bool and stores it in a new isRenewingSession field of the record.

Elsewhere, ConnectionSources carries the reader and the repository passes it on. The DI wires it to SessionKeeper::isRenewing through a weak pointer, so a keeper that is gone reads as false. OfflineReason gets renewingSession, and the view mapper gets a key for it. The decision itself lives in the record. Renewal wins only over authenticationRefused or none; networkLost and other causes still show through. Tests should cover four things: the flag is passed through when set, an empty reader gives false, renewal plus authenticationRefused yields the renewing reason, and renewal plus a network loss does not.